When a row is marked as changed in the comparison view, the whole line is painted on the changed-row background. To find what actually differs, the user has to compare the two sides character by character. That is slow for long lines and easy to get wrong for small edits such as a single altered digit or a swapped word. The differing characters inside a changed row should stand out on their own stronger background, both on screen and in print. The colour should be configurable alongside the other colours.

At present both CombinedLine and BothLine decode each side's raw row text through DisplayText, with tabs expanded when ExpandTabs is on. They cut out the piece that fits the current wrap segment with Piece and hand it to TextCell. TextCell fills the whole cell with one background and draws the text over it. Nothing in the drawing path knows which characters differ, so a changed row is uniform from end to end. ScreenDrawColours and PrinterDrawColours fill TDrawColours with four backgrounds and four font colours, and there is no in-line colour to draw with.

The in-line spans are computed elsewhere, presumably reached through a request.Inline pointer on TDrawRequest and through RowDisplaySpans from InlineMarks.h. They are given in terms of the decoded line, but the cell shows the displayed text. Once tabs are expanded, character positions differ. For that reason I keep the decoded QString around rather than going straight to DisplayText. I then ask for the spans against the decoded text with the ExpandTabs flag, so the spans come back in displayed positions. A small TSideText holding the displayed string and its strong spans keeps both together per side. It also avoids decoding twice.

Wrapping is the subtle part. Piece advances wrap.LeftOffset or wrap.RightOffset as it cuts the segment. So I have to capture the offset before calling Piece, and that gives where the drawn piece starts within the displayed line. That start goes to SideCell, which passes it on to FillDisplaySpans. Only then can the spans be clipped and positioned within the piece. The horizontal-scroll x (cell x minus HorizontalOffset) goes to it as well, so the highlight follows scrolling.

I only compute spans when Inline is non-null and the row's kind is lkChanged. Rows that exist only in one file, unchanged rows, and the absence of inline data all fall back to plain TextCell, exactly as today. Each side in BothLine checks its own kind and passes rightSide, because the left and right marks differ. The combined view uses the left row text with rightSide false. When there are spans, SideCell fills the normal background first, paints the stronger spans over it, and then draws the text on top. The text colour is unchanged, so only the background distinguishes the differences. The widest-line measure keeps using the displayed text.

TDrawColours needs a ninth member, BackgroundInline, filled from BackgroundColourInline on screen and PrtBackgroundColourInline for printing. Both are probably new settings with stored defaults. The options page needs a colour button on the changed-text row, and the settings copying must include the new colours. Whatever constructs TDrawColours by aggregate order also needs a look. The same goes for every place that builds a TDrawRequest, since Inline should default to null so nothing changes where it isn't supplied.

Tests should pin down the following. A changed row with a differing run gets the inline background exactly under those displayed characters and the normal background elsewhere. Tab expansion shifts the highlighted region correctly. A wrapped line highlights the right part of its second segment, which checks the captured offset. A horizontally scrolled view moves the highlight with the text. Non-changed rows and a null Inline draw identically to before.